When the streaming server cannot start (for example because its port is taken), the monitor keeps retrying on every tick and on every start request over the bus, and each failed attempt appears to write the same "cannot start" line to the log. The log fills with repeats. Each failure should be logged once, and logged again only after streaming has actually started and stopped and then fails anew.

As I read it, the monitor retries a failing streaming start from Tick and from DoStart. DoStart throws std::runtime_error to the bus caller, while Tick swallows the error. Each attempt probably logs "DoStart: streaming cannot start: …" unconditionally, so identical lines repeat for as long as the port stays taken. I want the log to track changes of state, not attempts. My plan is to remember that the current failure has already been reported, and to clear that memory once streaming really starts. A time-based throttle would still repeat the line and would make tests depend on timing. I also do not want to silence the message for good, because a failure after a recovery is new information. Callers must see no difference: DoStart still throws every time and Tick still does not.

The test in the monitor tests pins this down. It sets streaming_fails and runs two ticks plus a throwing DoStart, then uses std::ranges::count on TakeLines to check there is exactly one failure line. It then lets the start succeed, stops, and fails twice more, expecting exactly one new line. The count needs <algorithm>.